When a station's newest calibration records start breaking the run rules, for example when the Coulomb Counter offsets move away from that station's history, nothing in the window says so. Operators go ahead and calibrate the next pack on a bench that may be off. At start, before the new run's record exists, the window should check the station's recent records. It should then warn in the status bar and in the Records dock, with one line per rule broken, so the bench gets checked before the next pack.

Today the Records dock shows a message label and the list of records. A record still being written is told apart from an interrupted one by calling records::InProgress from records/live_mark.h. That header is being replaced by records/writer_lock.h, and the check becomes records::RecordWriterAlive(path_, r.id). The condition around it stays the same: outcome Interrupted, ended of 0, and the writer still alive. The dock needs that include and call switched so it keeps building. The "in progress" wording stays.

The drift check itself belongs in the main window's OpenRecords. It has to run before Recorder::Open, so the new run's own record doesn't count toward the station's recent history. I don't want the dock to compute drift itself. It only has a path and a station once SetSource is called, and it would also see the fresh record. So the dock just gets a ShowDrift(station, lines) method. It fills a red, word-wrapped label named driftWarning that sits under the message label. The label is hidden until there is something to say, so a station with no history shows nothing. The text starts with "Drift at station %1: check the bench before the next pack." and lists each line below it. The window formats the lines from records::DriftText, and the status-bar label carries the same lines in its tooltip.

The tests should seed a store with ten passed records at bench-1 whose CC offsets shift partway through. The test should then expect the driftStatus label to be visible with "Coulomb Counter Offset: " in its tooltip, and the dock's driftWarning label to be visible and starting with "Drift at station bench-1". A plain recording test pins that the status label stays hidden.